The outcome of an analysis that ends without a solution is read from the model's shared pile-state word. That word is also written by the output pass and by other evaluations, so the case-list outcome and warnings can come from the wrong state. The outcome should come from the answer's own state, which the caller decides.

Right now failed_outcome checks m.ISTATE to pick its case-list line: 1 means no convergence on the piles, 2 a singular stiffness matrix, and otherwise never_converged decides. The 2 case also drives the pinned-row warning. In the cap frame, m.ISTATE gets set in show() from kept.word.istate, then pile_warnings overwrites it with 3, and the output pass adds its rows' words to it. So what failed_outcome sees depends on which code last wrote the model field. I am moving the answer's state into a local in close(): the kept state's word where a step converged, else end_istate. pile_warnings marks that local, it is stored into m.ISTATE once, and it is passed to failed_outcome as a new istate argument. I prefer this to resetting m.ISTATE at more points, which would keep the ordering dependency. Plate analysis sets m.ISTATE to 0 and then passes it in.

The CapOutcome test currently sets m->ISTATE = c.istate before calling. It now has to pass c.istate directly. Then each case pins the outcome from the argument alone: 1, 2, never-converged, and the false return with nothing written.